Import messages give row numbers that do not match the spreadsheet. Blank rows are dropped when reading, so a header or a faulty cell is reported on the wrong row. Messages should use the sheet's own row numbers, and cell references such as "D5" should point to the real cell.

Today this header declares `sutunHarfi`, the column-letter helper, and the import-view source defines it. Row building now needs column letters too. It should name a formula cell saved without a result as something like "D5", combined with the sheet's own row number. The row builder should not have to include the import-view header for a pure sheet utility. So I am moving `sutunHarfi` next to `Sayfa` as an inline function, keeping the same algorithm: 0 gives "A" and 26 gives "AA". I am also deleting the declaration here and the definition in the view source, so there is only one definition. I will check other callers of the old declaration to confirm they still compile through the sheet header. While I am in this file, I am also realigning the member comments in `DosyaOkumasi`.

A test should pin `sutunHarfi` at 0, 25, 26 and 701 ("ZZ"). It should also check that header and row numbers come from `satirNumarasi` when blank rows are skipped.